The input tests hang or fail when run on a bare X server with no window manager. There, showing a Qt window does not make it active, so every wait for an active window times out. The tests should pass under plain X11 as well as offscreen.

In this fixture, SetUp shows the Form and then calls QTest::qWaitForWindowActive. The test for held keys does the same with a throwaway QMainWindow named chat. Both rely on someone else to give the shown window the focus. Offscreen, or under a desktop with a window manager, that happens. On a bare X server nothing does, so the wait runs out and the ASSERT fails. The fix that fits is to call activateWindow() on each window right after show() and before the wait. I comment it once at the SetUp site. Making the wait itself more lenient would be wrong, because these tests depend on the window really becoming active.

Every show-then-wait pair needs the same treatment, because the other input test fixtures probably share the pattern. Under X11 the key tests will also see real physical keys, so those expectations need a look too. The test to pin down is that the existing FrameLoop tests pass unchanged on a bare xcb display.